The air gap calculation's tests do not settle which fault is reported when a field's text is beyond the double range and another field makes the formula divide by zero, or when two fields are beyond range. The wanted outcome: it names the out-of-range field, and the first of two in reading order.

The gap rows already cover single faults. Zero over zero gives InvalidOperation@Text4, and a turns or inductance text beyond range gives Overflow@Text4. None of them mixes an unreadable text with a zero divisor, and none has two texts beyond range. The other calculators' tests now expect that each step reads its fields, in the order of its formula, before it divides. The shared checker appends " reading " plus the faulting field when a row asks for it. It also verifies that the message box names both the output and that field. Whether the Lg code reads N, Ae and L up front, or computes part-way first, still needs a look.

I pin this down with rows rather than special-case logic. Text2=1e999 with Text3=0 must report Overflow@Text4 reading Text2, not a divide fault. Text1 and Text3 both beyond range must report the earlier field, Text1. The existing "product overflows" row stays as it is, because an overflow produced by the arithmetic itself names no field.